When a recursive stack is folded into a single cycle with a repeat count, the report shows the values of only one run of that cycle. The values of the outermost run, the first call that started the recursion, are lost. Those values are usually what matters, because they are the arguments the recursion began with. The report should show them after the cycle's count line, one line per function, each naming the function it belongs to. This should happen only where the walk went on to the cycle's caller, so that the outermost run is known to be the first call and not just where the walk stopped.

Today `CycleFinder` hands `RepeatedFrames::Take` the cycle's frames, its count and how many times it ran, and nothing else. `RepeatedFrames` copies those frames into `head_`, with a `Stored` entry for each group, while the groups still fit under `limit_`. It also copies the most recent cycle into `cycle_`. `Group` then returns frames, count and times, so whatever ran outermost in the cycle is gone by the time the report is written. The finder is being changed to track its last whole run and pass it as a new `last` argument, null for single frames. This side has to keep those frames and hand them out.

I am storing the last runs in a separate `lasts_` vector and recording an index in `Stored`, not a pointer, because the vectors grow. A sentinel `kNoLast` marks groups that have none, either because they are singles or because no last run was passed. `lasts_` is filled only for groups that also go into `head_`, so it never holds more records than `head_`. The latest cycle gets a parallel `cycle_last_`, which must be cleared with `cycle_` so that a stale run never sticks to a new cycle. In `Group` I hand out `last` only when `number + 1 < groups_`. If the cycle is the final group, the walk may have ended inside the recursion, and its outermost run would not really be the first call. Singles keep the default null.

The report side needs `FrameValues` to print these lines after the count line. That printing should happen only where the cycle's own lines showed values, and the test reader needs to collect them. Tests should check several things. A recursion whose arguments differ per call should show the first call's values under "in the first call of" lines. No such lines should appear when the cycle is the last walked group. A cycle stored in the head and the trailing kept cycle should both report their own last run.